The tile parser's error for a bad character can break the text into invalid UTF-8. It quotes only the single offending byte. For a multi-byte character, such as a full-width letter or a Japanese character typed by mistake, that is a stray lead byte. The error should quote the whole character. When the input bytes are not valid UTF-8, it should quote a replacement character instead, so the reason is always readable text.

When parseTiles meets a byte that is not a digit and not one of m, s, p or z, it builds the reason as "unexpected character '" plus `ch` plus the hint about suits. `ch` is one `char`. If the input has a non-ASCII character at that point, only its first byte goes into the message. The reason then holds a broken UTF-8 sequence. Anything that prints it or puts it into JSON gets garbage or fails.

I will decode the character that starts at position `i` with the UTF-8 helpers in model/utf8.h. If it is well-formed, I quote `text.substr(i, piece.size)`. Otherwise I quote kReplacementCharacter. The offset passed to fail stays `i`. The "suit letter without digits" message still uses `ch`, which is always ASCII there.

Tests should pin three cases: a multi-byte character is quoted whole, an invalid or truncated sequence shows the replacement character, and an ASCII stray such as 'x' still reads as before.